Calling StampaClientiFormX to print the customer list leaves the customer list window open once the print preview is closed, even when the caller only wanted a printout and no list was open before. The stray window stays on screen and is tracked as open. When the list was not already open, it should go away once printing is done. When the user already had the customer list open, it should stay exactly as it was.

Right now StampaClientiFormX calls apri with Anagrafica::clienti(), numUser and idFinestra, and then calls StampaClick on the form it gets back. apri shows the window, appends it to finestreAperte() and, when idFinestra is non-zero, records its handle through ScritturaHandleDiApertura. Nothing closes the window afterwards. So a print request from outside leaves a full customer list window open that the user never asked for.

I can't simply close the form after StampaClick. apri probably returns an already-open customer window for the same user rather than making a second one; I'd confirm that in its body. If so, closing would also shut a list the user is working in. So before calling apri I'll check finestraAperta(Anagrafica::clienti(), numUser) and keep a flag saying whether a window already existed. I'll close the form only when it didn't. This needs a using-declaration for velkora::anagrafi::finestraAperta next to the others. The comment says the list goes when its preview is closed. That assumes StampaClick blocks until the preview is dismissed. I should check that, because if the preview is modeless the window would close under it. Closing should also remove the form from finestreAperte(), probably through its close handling; that needs a look too. The other long lines get wrapped in the same pass.

A test should pin down two cases. After StampaClientiFormX with no customer window open, no TClientiForm should remain among the top-level widgets once printing is done. With a list opened first through ShowClientiFormX, the same window should still be there after printing.